When a musician row fails to be added or removed, callers only get a bare true/false and never learn why, unlike other stores that now report the database's error. Deleting an album or artist also needs a way to clear all musicians of a whole set of albums in one go, so cascading removals work and can explain any failure.

Right now MusicianStore::add and remove return the bool from m_db.exec, so a failed insert or delete leaves the caller with nothing to tell the user. The sibling stores are moving to Outcome through StoreRows::run. ListStore, NoteStore and AlbumStore all do this, and I want MusicianStore to match so one error path works everywhere. I'll keep the same SQL and bound values, and only change how the result comes back.

The other need is the cascade. AlbumStore now describes groups of albums as a KeySet, either one album or all albums of an artist, and NoteStore gains a removeAllOf(KeySet). I'll add the same removeAllOf(KeySet) here. It should hand off to StoreRows::removeIn with table() and ownerColumn() rather than build a DELETE loop per owner, so every store deletes "owner IN set" the same way. Callers that check the old bool need a look so they read the Outcome instead. Tests should check three things: a failing insert or delete reports an error, removeAllOf clears only rows whose owner is in the set, and an empty match still succeeds.